When the tool is started with a named port and a connect request, and that port is missing, the window keeps its earlier port choice and still connects to it. A missing named port should mean no connection at all, not a connection to some other device.

Today ApplyStartOptions calls window->SelectPort when options.port is nonzero and ignores the result. It then posts a connect on the next loop turn whenever options.connect is set. If the named port is absent, the combo keeps whatever was selected before, and the queued OnConnectButton opens that port instead. That is the wrong device, chosen silently. The header comment describes only the leave-the-choice-alone part, so it misleads as well.

The fix is to treat the port as chosen when none was named (port == 0) or when SelectPort reports success. The connect is posted only in that case. This probably relies on SelectPort returning bool, which needs checking. I keep the deferred QTimer connect as it is. Falling back to the first available port is not what anyone asked for. The header comment has to say that a missing named port connects nowhere. A test should cover three cases: a named missing port with connect set leaves the window disconnected and its selection unchanged, a present port connects, and no port with connect set still connects to the current choice.